An undefined name inside an alias's value is checked as if the alias's words stood alone, and reported against "the alias loot_gold". But an alias's value means nothing until a key reads it, and the key decides how the value is read: one name, a list, a "{name weight ...}" list, and so on. So findings can be wrong or miss the point. Wanted: judge an alias's value only where a key uses the alias, read the way that key reads its own value, and report at that use which name the alias holds that is not defined. The "Did you mean" hint should name the right thing.

Today `CheckRun::resolved()` gives every reference and every unlinked name a slot. It then resolves each non-number name in parallel with `scripts.language.resolve(name)`, with no sense of the key that reads it. Alias values come through as references flagged `Reference::AliasValue`, so their words are resolved and reported on their own. `startSuggestionTable` asks for suggestion kinds from every entry whose outcome is `Resolution::Undefined` and that is neither an item resource nor a number name. `addSuggestions` looks up a suggestion for each finding's subject, stores it as `finding.suggestion`, and may add " Did you mean ..." to the message.

The root problem is that an alias's value is text until a key reads it. The same value can hold one name for a key of one shape and several for a key that reads a list. So I pass the reference's `shape` into `resolve`. The language then follows aliases with that shape and, when a chain ends on a name that is not defined, records it in the resolution: the `held` name, the `aliases` followed, and where in the last value it sits. Entries flagged `AliasValue` are no longer resolved at all. The reporting side also stops checking them, and `keyText` drops its "the alias" wording.

I could keep checking alias values and guess a shape for them. But the value can be reached from keys of different shapes, so no one guess is right. Checking at the point of use is the only way that matches how the server reads it. It also lets the finding carry the chain of aliases as related places.

Suggestions need care. For a held name, the finding's subject is the reference the user wrote, which may be the alias name, while the misspelt word is the held name. So `suggest` now also records the `holder` and the `held` name, and `addSuggestions` searches for the held name when there is one. It passes the holder along, probably so the suggester can take it into account, though I should check what the table does with it. The suggestion still goes into the message. It must not go into `finding.suggestion`, though: that field probably drives a replacement of the subject text, and replacing the alias reference with the suggested name would be wrong.

`startSuggestionTable` has to count an entry as undefined when its outcome is `Undefined` or when it has a non-empty `held`. Otherwise a script whose only problem sits behind an alias would never build the table for those kinds. It must also skip `AliasValue` entries. They still hold a slot with a default, never-computed resolution, and I should not trust whatever outcome that default carries. Number names stay excluded as before, and the depth limit on following aliases stays in the language.

Tests should cover several cases. A key that reaches an undefined name through one alias, and through a chain, should report the held name with the chain as related places. The message should carry a "Did you mean" while `finding.suggestion` stays empty. An alias that no key reads should produce no finding. A resource-list key reaching a "{name weight ...}" alias should read it per element. And the suggestion table should be built when the only undefined name is held by an alias.